The UI test suite is hard to trust and hard to read. Tests find widgets and menu commands by opaque legacy object names such as "RTF1", "rrr" or "tr1". One test lumps saving, opening, failure handling and clearing together. Settings written by one test can leak into the next. I want focused, isolated tests with readable names. I also want the first load's texts checked against the chosen script.

Right now the UiTest class declares one slot for the file and clear commands, fileAndClearCommands_keepFormattingAndEmptyBoxes. It saves and reopens RTF, checks an absent file and an unreachable folder, and then runs each clear command. When it fails midway, the later checks never run, and the name does not say which behaviour broke. Lookups go through strings like program.box("RTF1") and trigger("ee"). These strings are unclear, and a typo only surfaces at run time. The fixture is probably going to expose typed accessors (source(), translation(), menu() returning the main menu's actions) and shared name constants. So I split the combined test into saveAndOpen_writeRtfAndKeepFormatting, unreadableAndUnwritableFiles_keepTheBoxAndNameTheFailure and clearCommands_emptyTheirBoxesAndTheFormatAtTheCaret. Each starts its own ProgramFixture, so the failure test sets its own plain text instead of inheriting state from the save step.

Isolation needs initTestCase to point settings at a test folder and init to start every test with none. Otherwise a saved dialog path or font from one test can change another test's result. I also add a data-driven firstLoad_textsFollowTheScript pair. Two long slot names get shortened (editTranslation_readOnlyDictionaryEditsTheReadersCopy and editTranslation_wordFoundThroughItsFormOffersTheFormOrTheWord), and their definitions need matching renames. The split tests should pin down three things: RTF is written whatever the extension, the warning text names the native path and the system's reason, and the clear commands reset the caret format box by box.